Who owns a player object is unclear today. A player standing in a region is deleted along with that region. A player still waiting for its region has to be picked out and deleted by hand when the world shuts down. Registering a player whose id or slot is already in use reports success but quietly keeps the old entry, which can leave the two player lookups disagreeing and the new object leaked. The world should own every player from registration until removal, with regions only referring to them. A refused registration must be reported, and the caller must keep the player.

Right now the World keeps two maps of raw WorldObject pointers, m_playersById and m_playersBySlot, but does not own what they point to. Players are usually owned by whichever region holds them. The destructor shows what this costs: before clearing m_regions it walks m_playersById, collects every player whose region is missing or does not hold it, and deletes those afterwards. Region::removeDestroyedObjects has its own rule, skipping players by comparing the type string with "PLAYER". Ownership depends on where a player happens to be, and every path that moves a player between regions, or between "waiting" and "placed", has to keep that straight.

insertPlayer has a second problem. It uses std::map::insert, which never replaces an entry, yet it still returns true. If the id or slot is already taken, the caller believes the player is registered, nobody owns it, and one map may hold it while the other does not. erasePlayer only drops the map entries. Whether the object still sits in a region is left to the caller.

I want the World to be the single owner. m_playersById becomes m_players, a map from id to unique_ptr<Player>. The slot map stays a map of raw Player pointers into it, and m_localPlayer becomes a Player pointer as well. Regions keep plain WorldObject pointers to the objects they refer to. I could instead keep region ownership and patch up the unplaced-player case, but that leaves the same split. Making the World own all players means the destructor simply clears the regions, nulls m_localPlayer, clears the slot map and then clears m_players, with no guessing.

insertPlayer first checks both the id and, unless the slot is -2, the slot. On a clash it logs an error, returns false and leaves ownership with the caller. That is why the client code that makes a player on demand holds it in a unique_ptr and releases it only after insertPlayer succeeds. erasePlayer is split in two. takePlayer pulls the player out of its region and both maps and returns the unique_ptr. deletePlayer does the same and destroys it. readPlayerId needs takePlayer: it takes the local player out, changes the id, and reinserts it under slot -1. If the new id is taken, it falls back to the old id and reinserts it again. The extra reference to the original object lets it release the unique_ptr after the reinsert has handed ownership back to the World.

Typing the interface as Player removes the PlayerServices indirection, so update can call runScriptUpdate on the local player directly. Region::removeDestroyedObjects should test getTypeKind against KIND_PLAYER and erase only other objects, because players leave through the World. Region::sendPlayer will need to look up the World's own Player. The client packet readers are moving into free functions, so findObject becomes public. The world map and region ids also need a public setter that a client calls with what the server sent. readFloatingText and readObjectHead no longer belong to the class. sendJoinData, removePlayer, readServerPackets and sendToStart switch to Player pointers.

Tests should cover these cases. Inserting a second player with a taken id, or a taken slot other than -2, returns false, leaves both maps unchanged and lets the caller delete the object. takePlayer returns ownership and removes the player from its region and both maps. deletePlayer leaves no region pointing at a freed object. Tearing the World down with both placed and unplaced players neither leaks nor frees anything twice. A player-id packet that collides with an existing id leaves the local player under its old id and still registered.